When a country's population is very large, the manpower cap cuts its army down wrongly. The cap is meant to hold the army to half the population (30 % at year end). When that limit lies beyond any possible army, the army should stay exactly as it is.

ClampCountryAttributes works out the cap as TruncU32(Population * 0.5) and compares Manpower against that 32-bit value. For a population like 1e20, half of it is far outside the uint32 range. Whatever TruncU32 gives for such a value, it is probably not a faithful bound, so a full 4294967295 army can be clamped to some unrelated figure. CountryEconomyPass has the same flaw through std::min with TruncU32(Population * 0.3). Clamping the population first would not help, because the population is a legitimate double. The sound fix is to compare as reals, Manpower > Population * 0.5, and truncate only when the cap is really below the army. The truncated value then always fits in 32 bits.

I want tests for both paths. One checks that the existing case, 3100000000 clamped to 3000000000, still holds. Another sets Population 1e20 with Manpower 4294967295 and checks that the army is untouched. In the year-end pass, the tests should cover a clamp to 600000000 for a population of 2e9, the huge-population case, and a value just under the cap that stays.